The stacking check in the UI test sometimes reports "the box is not centred on the dialog" under load, even though both windows are placed correctly. The centring check should stop failing falsely like this, and a failure should print enough geometry to tell why.

Today the Stacking check takes the offset between the centres of box->frameGeometry() and dialog->frameGeometry(). It fails when that offset's manhattanLength exceeds 40. Qt derives the frame margins from the window manager's frame. On a loaded machine it can read them while the frame is still being built, for example with the box's left margin as wide as the box itself. That skews the frame centre even though the windows sit where they should. So the flakiness comes from the frame, not from the placement.

I'll compare centres of geometry(), the client areas, instead. Those don't depend on the decoration margins, and a centred box is still centred by that measure. I keep the 40-pixel tolerance. Because the frame state is what goes wrong, I'll also print the client and frame rectangles for both windows before the offset. A later failure then shows whether placement or frame data is at fault.